The GUI test suite has several small tests that each set up a frame and an editor and then click Generate, checking overlapping things. Running them costs setup time, and reading them means piecing one behaviour together from many places. I want the successful-generation checks gathered into the one test that already generates output: the file name passed to the viewer, the status panel text and the busy state being cleared. The suite should lose no meaningful coverage.

Right now generateOnAnEmptyEditorReportsBlankFile builds its own frame and editor. It clicks Generate_Btn on an empty memo and expects the "Please Check Input Data\r\nBlank File" message with nothing shown. Then it fills the memo with a small L-system and clicks again, checking that one model is shown and that Shown[0].FileName matches editor->FileName. It also checks ObjectCount of 4, the status panel reading "Generating Output from Production String", and BusyDepth back at 0. A later test already clicks Generate, expects one shown model with ObjectCount 4, and counts one error. So the second half of the older test mostly repeats it. I will move the file-name, status-panel and BusyDepth checks into that later test and delete the older one, rather than keep two tests that set up the same generation.

Dropping the empty-editor half removes the only check in this file of the blank-file message. Before I delete it, I need to confirm that this validation is covered somewhere else or is no longer worth pinning down. The merged test has to show that the error it records does not stop the viewer from getting the editor's file name, and that BusyDepth returns to 0 after the run. Other suites are being trimmed the same way, for example by folding a separate View test into its neighbour, so the assertions I drop there should get the same check.